With many lag classes, the empirical variogram keeps per-chunk class sums for every 256-sample chunk, so memory grows with samples times classes and can become enormous. Memory should stay bounded, results should stay bit-identical on any thread count, and oversized class counts or map sizes should be rejected earlier.

Right now PairSearch fixes kChunk at 256, and ComputeEmpiricalVariogramWith holds one vector of ClassSums per chunk, each of length directions times classes, so the buffers scale with samples/256 times classes. ClassCount accepts up to 2^31 classes, which makes this unbounded. I want the chunk size to be a parameter, so ChunkCount and ForEachChunk take it. A helper in the variogram code then picks 256, or more samples per chunk when the combined per-chunk sums would exceed 64 MiB. It depends only on the sample and cell counts, never on the thread count, so the fixed partition and the ordered summation still produce the same bits everywhere. This beats capping the number of threads, which would not shrink the per-chunk vectors.

The cloud has no per-class buffers, so it passes 256 explicitly. The variogram map probably needs the same sizing, which I still need to check. I am also tightening the limits to 2^20 classes and 2048^2 map cells, with updated messages and header comments. Tests should confirm that results are identical across thread counts when the chunk size is enlarged, and that the new limits throw.